When an integrity manifest lists more than one duplicated path (compared without regard to case), the error names whichever duplicate comes first in sorted order, not the first one a reader meets in the file. It should name the first entry, in manifest order, that repeats an earlier path, so users can find the problem quickly.

In the case "repeat of a later-sorting path", "zz" is put at the front of the files list and "ZZ" and "BIN/game" are appended in that order. The validator currently reports "BIN/game". It probably finds duplicates by sorting case-folded paths and taking the first equal pair, and "BIN/game" sorts before "ZZ" even though its repeat comes later in the list. That message points the user at the wrong place.

I plan to walk the files in listing order, keep a set of case-folded paths already seen, and stop at the first entry that is already in the set. I could instead keep the sort and track each entry's original index, then pick the smallest one. That works but adds bookkeeping for no benefit. The message should carry the repeating entry's own spelling, so this case expects "ZZ". Existing cases must still hold: "prefix is no repeat" stays "ok", and the earlier single-duplicate case still reports "DATA/A.PAK". I am also renaming the test case so its name says that the later-sorting repeat comes first in the list.